The main form class owns dozens of helper objects directly: the option, conversion and search rooms, their host adapters, the outline binding, dialogs, image lists, the settings host and so on. Because of this, the form's source files probably have to include every helper's header. Touching any one helper rebuilds everything that sees the form, and the constructor's initializer list has become long and fragile. I want the form to keep these helpers behind a single owned holder, so the form no longer depends on each helper's definition. Start-up, shutdown and command behaviour must stay exactly as they are today.

Right now `CreateOptionRooms` builds each helper straight into a member of `TVelkForm`: `EditorLookHost_` and `EditorLook_`, `OptionTogglesHost_` and `OptionToggles_`, `OptionCommandsHost_` and `OptionCommands_`, `ConversionCommandsHost_` and `ConversionCommands_`. `TOptionCommandsParts` is given a long run of references taken from other members: `HTMLFountain1_`, `TreeImageList_`, `SubIcons_`, `PaneViews_`, `FontToolbar_`, `EditModeSwitch_`, `ExternalEditor_`, `Clipping_`, the two dialogs, and so on. The nested host adapters also reach into the form's members for what they return. `Settings()` returns `*SettingsHost_`, `StorePage` calls `Binding_`, `WrapByteCache` calls `FontToolbar_`, and `DeleteText` goes through `FindAndReplace_`'s search commands. The constructor file includes roughly thirty helper and host headers, and its initializer list builds eight hosts through `Make*` functions before the body runs.

The underlying problem is that each of these is a `unique_ptr` member of the form. The form's destructor, and likely its header, needs each type to be complete or at least named. That puts every helper into the form's compile surface. Forward-declaring each type one by one would keep the long member list and the scattered `Make*` calls, and it would not reduce what the form's declaration has to mention. Turning the whole form into a pimpl would go too far, because the host adapters and many handlers use the form's widgets directly.

So I am moving the owned helpers into one aggregate that the form holds as `Parts_`. Only the files that actually touch a helper include the header that defines it. The widgets and shared pieces stay on the form: `DataMemo_`, `DataTree_`, `ActiveEditor_`, `Menus_`, `StatusPanels_`, `Timer1_`, `InsertNumber_`. In this file the change is mechanical. The adapters read `Form_.Parts_->SettingsHost`, `Binding`, `FontToolbar` and `FindAndReplace`. `CreateOptionRooms` stores into `Parts_` and passes the same references in the same order, so the rooms receive identical objects.

Ordering needs care. The `Parts_` holder itself has to exist before anything is stored into it, so the constructor creates it in the initializer list and then fills it in the body. Hosts that used to be built in the initializer list, such as the settings host, now need their own creation steps. These have to run before the rooms that depend on them, which is why settings creation comes ahead of `CreateEditorAndTree`. Destruction matters too. `TOptionCommandsParts` holds a reference to `*Timer1_`, and the rooms hold references to form widgets. Members are destroyed in reverse declaration order, so `Parts_` must be declared after `Timer1_` so that it goes first. The initializer list suggests that order, but I need to confirm it in the class declaration. The Qt-owned widgets are torn down by the base destructor after the members, so they outlive the parts.

Every other file that used these members must switch to `Parts_->` and include the holder's header. That covers the start-up routine, the document host, and every other place that touches these members. I also need to check that nothing still calls the removed `Make*` host factories. Among the moved objects, `CreateOptionRooms` still receives `*Parts_->HTMLFountain1` and `*Parts_->TreeImageList` the same as before.

For tests, behaviour should not change. I want a test that constructs the form with a fake timer and then destroys it, to catch any dangling references from teardown order. I also want a test of the start-up path that shows settings load, the fountain setup and the tree images are still wired the same way. On top of that, the existing option and conversion command tests must still pass, in particular insert numbering, `DeleteText` with match-case, and `StorePage` going through the binding.